The interactive picker needs to know the directory the user launched it from, so results can be filtered or ranked by place. Today the platform layer cannot report the current directory in UTF-8 on Windows, and paths with non-ASCII folder names or very long paths would come back wrong.

The Windows path helpers already go through wide-character APIs. They convert with to_narrow_path, the way executable_path does, so a folder name outside the active code page survives. For the current directory I call GetCurrentDirectoryW twice. The first call, with a zero buffer, returns the needed size including the terminating NUL. The second fills a buffer of that size. If the returned length is below the size, the call succeeded and I trim the buffer to it. Otherwise another thread changed the directory in between and the path grew, so I retry a few times. Zero from either call means failure, and I return an empty string. A failed narrow conversion also gives empty, which matches the header's contract. The POSIX side loops getcwd on ERANGE with a size cap.

The interactive entry point fills its place settings from this when no cwd is passed in. The test should enter a non-ASCII folder, ask for the current directory, and restore the old one. It then checks that the result is non-empty, is equivalent to the folder, and literally contains the non-ASCII name.